The main window can currently be dragged to any height between its smaller and larger size, and on X11 the window manager honours the size limits only when minimum equals maximum. It should keep one exact size: the width, plus a height set by whether the update bar shows.

Today `onUpdateAvailable` and `onUpdateBarClosed` call `resize(width(), …)` with the two heights, 316 and 351, which live in this file's anonymous namespace. A resize only sets the current size. The window still allows a range: forcing it to 1000×1000 gives 444×351, and 100×100 gives 444×316. So a user can drag the height anywhere between those values. An X11 window manager treats the window as fixed only when minimum and maximum match.

I'll switch both handlers to `setFixedHeight`, which sets the height and pins minimum and maximum to it. The constructor also needs to fix the size right after `setupUi`, using `minimumWidth()` and the height without the bar. Because that code is in another file, the constants move into the class as private static constexpr members, with a comment explaining the X11 reason. Tests should check that minimumSize and maximumSize equal the current size at startup, with the bar shown, and after it closes. They should also check that `resize` calls leave 444×316 unchanged.